The end-to-end test saves its capture of the running main window into a separate screenshots folder beside the build binaries. Nothing there feeds the README. The README's picture of the window goes stale as the layout changes. The capture should refresh that picture on every run.

Today StartRecordStopAndQuitAsAPersonWould starts tavik and waits for the track file to appear. It then sleeps four seconds for four 1 Hz fixes. Then it runs /usr/bin/import on the window into BinPath("../screenshots")/tavik-main-window.png, creating that directory first. That image lives in the build tree, so it never reaches the documentation. Meanwhile the main window is changing: it now fits its template to the widest readout and label texts. So the picture the README shows should be retaken from the real, recorded state each run.

I will write straight to TAVIK_SOURCE_DIR "/doc/screenshot.png", probably a macro the build defines. With that, the create_directories call and the shots variable go away. The doc directory should already exist, but that still needs a check. I'll add a short comment saying the image is the README's picture, so nobody mistakes the write into the source tree for a stray artifact. The capture stays in the same spot: after recording starts and before the second-instance check.